Animated GIFs inside table cells never move. This holds for nested tables too. Only pictures in the main document step their frames on the animation timer. A document that puts animated pictures in tables shows them frozen even with animation started. They should animate like the main document's pictures, and stop cleanly when the document is cleared or replaced.

Right now the animation state on the view is just FAnimating. The timer walks only the main document's animated pictures, and the comment on StartAnimation says only the main document moves. Cell documents are tracked separately. The cell-documents locator rebuilds its list on each Locate, so pointers into an older list can go stale. I'll keep a dedicated list of animated pictures on the view, a TRVAnimatedPictures member from its own header, rather than rescanning the main document and every cell on each tick. The list and the locator have to agree about lifetime. I'm giving the locator a Generation counter that changes on every Clear and Locate, so the animated list can tell when its cell pointers may be gone and rebuild.

There are edge cases. When a picture is destroyed while animating, including one in a cell, ItemAction with rviaDestroying must drop it from the list. ReplaceRVData has to stop animation before clearing the old data. Invalidation should target each picture's rectangle, which is why the test host now records InvalidRects. Tests should check that a cell's GIF, and a nested-table cell's GIF, advance frames and invalidate their own rectangles. They should also check that deleting such an item mid-animation doesn't crash, and that reformatting with rvaniOnFormat keeps things moving.